The info screen builds its command picture area by hand: a black, borderless panel holding an image bound to a surface. Other screens need the same picture frame, and copying this boilerplate everywhere invites drift. The screen should use one shared screen-building helper for a framed picture, with identical position, size, colour and behaviour.

Right now the TfmInfo constructor creates plCmd as a TPanel with BevelOuter set to bvNone, colour clBlack and bounds 28, 16, 216, 216. It then creates imgCmd as a TImage parented to that panel at 0, 0, 216, 216 and calls BindSurface with QoImg. The screen already uses helpers such as SetUpScreenForm, MakeScreenBackground and MakeScreenLabel, so a picture-frame helper fits that pattern. It needs to return the image and hand the panel back through a pointer, because the form keeps both plCmd and imgCmd. It also takes both component names, since code elsewhere may look them up by Name. I prefer this over a helper that only builds the panel, because the bind step is the part most likely to be forgotten.

The helper has to keep every detail of the hand-written version: no bevel, black colour, the image filling the panel at the origin, and the surface bound. I still need to write it, probably next to the other screen builders, and declare it in their header. After that, the Stdfunc.h and ScreenParts.h includes look unused here, and I drop them if the build agrees. A test or visual check should confirm that the panel and image names, bounds and colour are unchanged and that QoImg still draws into imgCmd.